The comment above NearestToAxis states its distance bound loosely. It does not say why sqrt(f(m)^2 - h^2) bounds a ring point's distance to the Y axis, and it does not mention the fallback when a closest-point query fails. Readers need the argument spelled out so they can trust the bound and maintain it.

As the comment now reads, a ring point q with y in [m - h, m + h] lies at least f(m) from the axis point, so its axis distance is at least sqrt(f(m)^2 - h^2). It skips the step that makes this true. The distance from q to the axis is sqrt(|q - (0, m, 0)|^2 - (q.y - m)^2). The first term is at least f(m)^2, and the subtracted term is at most h^2, because |q.y - m| ≤ h. I want that identity written out so the inequality can be checked by reading.

The comment also claims the result is within `gap` of the truth but never says what happens when a closest-point query fails. The function takes `box_near`, and the claim probably falls back to that box bound in such cases. That still needs a look in the body. This is only a comment rewrite, and the halving rule and the note about faces stay as they are. No test is needed, since behaviour does not change.